When the clerk imports a payroll or staff file and confirms how its columns map, that choice is forgotten. The next file with the same heading row has to be matched all over again. The program should remember confirmed matchings per file kind and heading row across sessions.

The schema is built from numbered steps in schemaSteps, and each step holds CREATE TABLE statements. Right now the steps end at Unit_Figures. Nothing stores a confirmed column matching, so I need a new step 3 that creates a table keyed by the file kind and its heading row, holding the spec text. I'm writing it as CREATE TABLE IF NOT EXISTS so the step can run again without failing on a database that already has the table. That breaks createdTable, though. It assumes the name comes right after "CREATE TABLE ", so it would return "IF" as the table name.

I'll have createdTable also skip an optional "IF NOT EXISTS " before reading up to the next space. That's less work than rewriting the statement or adding a separate name field to SchemaStep. One catch: compare with a position past the end of a short string throws. Every statement here starts with the prefix, so that probably never happens, but it's worth keeping in mind. A test should check that createdTable returns Column_Match for the new statement and still returns the old names, and that upgrading from version 2 creates the table. Code that reads and writes the matchings still needs to be written.